When the link to a recorder is lost and a different recorder turns up on the port, pressing Finish correctly refuses to send settings the first time. Pressing Finish again must still refuse it and send nothing to that other recorder, rather than treating the open link as the right recorder.

FindSameRecorder calls DetectRecorder on the port and then returns false if the serial number differs from portPage_->SerialNumber(). Otherwise it returns whatever CheckPassword gives. On either refusal the session link it just opened probably stays open to the recorder it found. The next Finish then likely sees a live link and skips the check, so the settings meant for the first recorder could go to the other one. I fold both conditions into one success path. On either refusal I call session_.CloseLink() before returning false, so every Finish has to detect and verify again. Detection failing returns early as it does today. Whether other callers depend on the link staying open still needs a look.

The regression test should click Finish twice against the other recorder. Each click should add one critical "Keine Verbindung zum Logger." message, keep the wizard on LimitsPage, and leave the remembered port unchanged. The other recorder should receive only the detection and check commands, twice, and nothing more.